The copy and zero tests repeat themselves. The large-copy check at every offset pair is a hand-copied version of the general copy sweep. The page-distance test carries a third copy of the same loops. The zero tests are three one-line tests whose names do not match what they check. This makes the file hard to extend, and the copies have already drifted: some failure messages lack context, and one size is tested twice. I want one copy sweep that every copy check goes through, and the zero checks gathered the same way, with the same coverage as today.

Today sweepCopy takes a member list and a step. It walks checkasm::sweepLengths() and every source and destination offset below 16 in that step. For each pair it allocates a fresh guarded source, fills it with random bytes, calls the member, and compares the destination against the source. Copy8uBeyondTheSse2LargeCopyLimitAtEveryOffset rewrites the same loops for one length, 0x20001, at every pair of offsets. That version is slightly better: it fills a pattern once and copies it into each source. Its status assertion, though, carries no checkasm::where context. Copy8uLargeAndPageDistances has a third copy for a fixed size list and fixed offset sets, and 0x20001 appears in that list again.

The three loops differ only in which lengths, source offsets and destination offsets they visit. So I am giving sweepCopy those three as vectors instead of a step. A small helper will build the 0, step, 2·step… offsets below 16, so the existing sweeps read the same as before. I could have kept the step and added overloads, but explicit lists are the only form that also covers the page-distance test's irregular offsets, {0, 1, 4, 8, 12} for the source and {0, 3, 12} for the destination, without a special case.

Inside the sweep I am adopting the pattern approach from the large-copy test. I fill one guarded buffer per length and copy it into each source offset. I allocate the destination per offset pair and compare the destination against the pattern, not against the source. This has two effects. The random fill runs once per length instead of once per offset pair, which matters at 0x100000 + 37 bytes. The expected value is also independent of the source buffer, so a member that wrote into its source could not make a wrong destination look right. Every assertion, including the status check, gets the where() context.

With that in place, the 8u and 32f sweeps and the beyond-the-limit case become three calls in one test. The 32f sweep still uses step 4, so its offsets stay float-aligned as before. The byte length is still len times sizeof(T), and src.as<T>() passes typed pointers. The large-size test keeps its fixed lists but drops 0x20001, because the combined test already runs that size at all 256 offset pairs, which is a superset of the 15 pairs it had here. The aligned page-distance part of that test stays as it is, still looping over the members. The three zero tests fold into one test that calls sweepZero for 8u, 32f and 32s with the same steps as now. A comment will say that every byte must be zero, which is what gives +0.0 for floats. That replaces the misleading separate name for the 32f case.

One edge case is a zero length, if the sweep lengths include it. The pattern buffer and the fill then get zero bytes, which the old code already did for sources, so nothing new arises there. The 0x100000 + 37 length still fits in int32_t. Merging tests means a failure stops that type's sweep at the first failing member, while the later sweep calls within the merged test still run. The where() messages name the member, length and offsets, so the failure is still pinpointed.

What the tests must still pin down is unchanged. Every member must produce a byte-exact copy at every listed length and offset pair. It must return StatusOk and leave the destination guards intact. The zero members must clear every byte without touching the guards. The coverage must stay at least what the separate tests gave, including 0x20001 at all offset pairs.